A stop requested during a digital sensor update is only noticed late. Once the check step has started, the run carries on into restoring the settings. The sensor update should honour a stop at the check step and again just before the restore, as the instrument update does. The journal keeps the settings for the next run, so stopping there loses nothing.

At present, CheckSensorFirmware shows the checking status, waits kSensorRestartMs for the restart and enters UpdateStep::Check. It then calls SDICheckBinary without looking for a stop. After it returns successfully, UpdateDigitalSensor goes straight into RestoreSensor. The instrument path now checks StopRequested right after entering Check and again after entering Restore. Its reasoning is that up to the restore a stop is safe, because the journal keeps the settings for the next run. Once restoring begins, the run finishes. I want the sensor path to draw the same line. I place one check inside CheckSensorFirmware after EnterStep(Check) and before SDICheckBinary. I place a second in UpdateDigitalSensor after the check returns and before RestoreSensor. Both return kUpdateCancelled.

The check has to come after UpdateWait, because the sensor is restarting during that wait. I put nothing after RestoreSensor, since past that point the run should complete. A test should request a stop during the restart wait and expect kUpdateCancelled with no binary check run. A second test should request the stop after a good check and expect cancellation with no restore and the journal still holding the settings.